The LZO block test checks the sizes written ahead of the packed data, but it never checks that packing leaves nothing behind on the heap. A scratch buffer that pack_lzo_block forgets to free would pass unnoticed. The test should catch any such leak.

Right now PackLzoBlockWritesBothSizesAheadOfThePackedData packs 5000 random bytes, copies the block, and frees it with MemMgr_Free. After that it checks only the header that read_lzo_block_header decodes. Nothing checks that the returned block was the only allocation that outlived the call. A work buffer or temporary output that pack_lzo_block allocates and never releases would go unseen. The texture cache tests already use mem_mgr.bytes_in_use() for this kind of check, so I'll do the same here.

I take the reading just before calling pack_lzo_block and compare against it right after freeing the block. That way the input bytes, and any other allocation made by the test before the call, never count. The comparison has to be exact equality with a message saying the block was all that packing kept. Whether pack_lzo_block allocates through the same tracked manager still needs a look, because if it uses a different allocator this check proves nothing.